The text loader refuses every non-empty file when `size_t` is 32 bits wide, as on WebAssembly, reporting it as too long. The byte and unit reading limits must hold for any width of `size_t`. 64-bit behaviour must not change, and 32-bit builds should still accept texts of hundreds of megabytes.

Today `kOctetsMaximum` is `3 * UnitesMaximum + 3` in `std::size_t`, and `UnitesMaximum` is 4294967295. With a 32-bit `size_t` that is 3 × 2³², which wraps to 0, so every non-empty content is over the limit. The growth loop in `lireUnites` has the same flaw. It caps growth at `UnitesMaximum + 1`, which also wraps to 0 there, and its `capacite > UnitesMaximum` guard can never fire. The 64-bit values are right, so I only need limits that depend on the width of the size type.

I'll move both limits into a small template parameterized by the unsigned type, `LimitesLecture<T>`, with `octets` and `unites`. For 64 bits they must equal the old values: `octets` is 3·0xFFFFFFFF+3 and `unites` is 2³². For 32 bits they must be smaller values that cannot wrap. It probably belongs next to `UnitesMaximum` so tests can reach it. The loop then refuses when `capacite >= unites` and grows up to `unites`. On 64 bits that is the same as the old test, since `unites` is `UnitesMaximum + 1`. Tests should use static_asserts on both instantiations: no zero, no overflow when adding or doubling, the 32-bit byte limit at least 2²⁹, and exact 64-bit values. They should also load a short UTF-16 LE file and a short UTF-8 file on the native width.